Wire segmentation only works on the program's global node and edge tables, and it needs those tables reserved at full capacity in advance. The public solve call builds its own net for each run and keeps no global state, so it cannot segment a net when asked to. Segmentation should be callable on a net value: it takes the structure and returns the segmented net with the same new candidate positions, numbering, links and errors as today. The existing global entry point must keep behaving as it does, leaving sink loads untouched.

Today `wire_segment(M)` reads and writes the globals `nodes`, `edges`, `n_edges`, `n_candidates` and `n_sinks`. It stores `Node*` pointers in its per-edge `Wire` records and links new nodes by taking `&nodes.back()`. That only works because it first checks that the tables have room for every new record and calls `broken` otherwise: one reallocation would leave every stored pointer dangling. Since the engine now has a value type, `bufins::Net`, whose nodes link children by integer position, the segmenting code cannot serve it as it stands.

I want the algorithm itself in a function that takes a `bufins::Net&`, `segment_model`. Inside it, wires hold table positions instead of pointers. Links compare positions (`nodes[s].left == t`) instead of matching through `->index`. New nodes get their position from `nodes.size()` before the push, and a missing child is `-1`. Positions survive reallocation, so the function can reserve what it needs and drop the capacity check. I read each wire's end coordinates into locals before the inner loop, because `push_back` may move the table under any reference. Lengths are Manhattan distance computed inline. The new nodes are `NodeKind::candidate` and their numbers still start at `SEGMENT_BASE + K`. Here K comes from `net.candidates()`, and the overlap check against existing numbers stays as it is. Rewriting the one function to use positions, rather than keeping two copies, keeps the placement arithmetic in a single place.

The global `wire_segment` becomes a thin adapter with the same checks as before: it refuses a negative M, returns for zero, and reports `broken` when the counts are out of step with the table sizes. It copies the index, kind, coordinates and child positions of each node into a `Net`, converting each pointer to a position by subtracting `nodes.data()`, and copies the edges. It then segments the copy. Afterwards it appends the new records as candidates with zero `cap` and `time`, rebuilds every node's pointers from the model's positions, rewrites the edge table, sets `n_edges` and adds the new count to `n_candidates`. Sink loads never pass through the model, so they stay exactly as they were. I keep the capacity check in the adapter, before anything is pushed. Other code probably still holds pointers into the global table, so that table must not reallocate. The `static_cast` from the old `type` to `NodeKind` assumes the two numberings agree, and that still needs a look.

The conditions that must carry over are these. An edge naming an unknown node, or one that is not a tree link, stays `broken` with the same text, now built from `e.from`/`e.to`. Wires shorter than `MIN_WIRE_LENGTH` are skipped, and the edge-count limit against `MAX_EDGES` is unchanged. When a chain is built, the first new node replaces `t` as the left child if `t` was left and as the right child otherwise, later nodes take only a left child, and the original edge's `from` moves to the last new node.

Beyond this file, `node_index_build` now takes the net rather than a count, and the callers in the solve path need to call `segment_model` on a copy of the caller's net when `segments > 0`. Both are probably handled alongside this change.

Tests should segment the same net through `segment_model` and through the global `wire_segment` and compare the results: coordinates, numbers starting at `SEGMENT_BASE + K`, children, and the edge list. They should also check that sink `cap`/`time` survive in the global path, that M of 0 changes nothing, that a negative M and a non-link edge give the same messages, and that a net with no spare capacity in the global tables still hits the reservation fault.